The data-file tests only exercise small inputs, so nothing checks how the analyzer behaves when a file is larger than the block it reads at a time. Records or over-long lines that straddle a block boundary could be split, dropped or double-counted without any test noticing. We want coverage proving that large files are read record by record with correct counts and error tallies. Separately, failures in the parameterised malformed-record tests should print the case's label rather than raw bytes.

The malformed-record cases are a struct with a label, and the suite name generator already uses info.param.label. But gtest has no printer for MalformedCase, so a failing case dumps its bytes. A PrintTo overload that writes c.label fixes that cheaply. It has to sit next to the struct so gtest finds it by argument-dependent lookup.

The bigger gap is block boundaries. I don't want to depend on the exact block size, which I'd probably have to look up in the reader. So I'll build a file just past 2 MiB and assert that size, which makes it likely to cross many boundaries at different offsets. It gets one DBASE header and 60000 ATTMT records with varying name lengths, so records end at shifting positions. Every 997th record is followed by a 450-character line of x's. I expect that line to be handled as two pieces and to produce two errors. So the test pins analyzerErrorCount to twice the number of long lines. It also pins attachmentCount to 60000, duplicateCount to zero, and the table to a single "big|60000|0" row. A record that is split, lost or counted twice at a boundary then shows up as a count mismatch. The test goes through the existing analyzeText and tableRows helpers, so nothing else needs to change.